The area-method prover reports some conclusions as true when they are meaningless in the figure. An equal-angles or cocircle conclusion whose two cross products are both zero from the start is "proved", even though no angles were compared. One example is a cocircle conclusion where three of the points lie on one line. A ratio conclusion whose segments are not parallel is also evaluated as if they were. Such statements should come back as not proved or refused, with a message that names the reason, so that a "true" verdict only appears when the statement really holds.

In pconc, case 152 (the cocircle form built from p2..p5) and case 154 (equal angles over p1..p8) both hand four terms straight to add_products. That appends the ratio s1·p2 / p1·s2 as the conclusion. The S terms are areas and the P terms are Pythagoras differences. If one factor on each side is identically zero before any elimination, the conclusion reads 0 = 0 and holds trivially. The angles were never compared. The ratio case (the branch that reads g_concl_lhs and g_concl_rhs) has a similar gap. A ratio variable for segments that are not parallel has no sign-consistent value in the area method. Comparing it silently assumes a parallelism that the figure may not have.

For the angles, I want one helper that looks at the four terms before they go to add_products. Both sides being zero is legitimate in two cases. If p1 and p2 are both zero, both angles are right. If s1 and s2 are both zero, both angles are zero. Any other combination where each side has a zero factor means an angle is undefined. On a circle there is a stricter rule: any zero area means three of the points are collinear, and no circle passes through three collinear points. So on_circle refuses as soon as s1 or s2 is zero. I only apply the circle rule when p2, p3, p4, p5 are four distinct points. Repeated letters give degenerate but meaningful forms, and those should keep their current behaviour. Case 154 passes false. When the helper refuses, it gives the four terms back with put_p, since nothing else will own them. It then calls proof_not_proved with "three of the points are on one line" for the circle case, or "an angle of the conclusion is not defined" otherwise. The distinct helper sorts a copy and looks for adjacent duplicates. I still need to check that <algorithm> and <vector> reach this file.

I thought about catching the trivial 0 = 0 later, in the quotient chain, after elimination. By then I can no longer tell "identically zero by construction" apart from "became zero because the theorem holds". Only the second case is a real proof. Checking with pzerop at setup time is what separates the two.

For ratios, I walk vars2 of each side and look at type-1 variables, which are probably the segment ratios. If xpara already says the segments are parallel, the variable is fine. Otherwise I build a type-149 parallel condition from the variable's four points and ask numerically_false over the random figures of the statement. Only a numerically false parallel leads to a refusal. That keeps cases like MN ∥ BC, which is a theorem rather than a construction. In that case xpara does not know it, but the random figures confirm it. Constant sides are skipped. The error names the variable through var_text and says the segments are not parallel.

Related work elsewhere: the elimination step now separates "divides by 0" from "the equation does not hold it", and a zero side drops the denominators it would carry. Hypothesis readings now refuse a point that is constrained twice or has free points after it. I am adding check_time calls in the long loops. None of that changes what this file has to do. It does make the new not-proved paths easier to read.

Tests should cover three statements. First, a foot F on CD with the conclusion COCIRCLE F A D C should end not proved with "on one line". Second, RATIO C M M A = 1 with M the midpoint of AB should be refused with "not parallel". Third, RATIO M N B C = RATIO A M A B with both midpoints should still be proved true. That third case pins the numeric check, not xpara alone, as the deciding condition.